In the figures test, the helper that fills a report into a scratch copy of its table cleans up badly. If anything fails before the explicit DROP, the copied table stays behind in the test database. Any failure in building the copy or reading it back is also quietly written into the result instead of failing the test. The table should always go away, and setup failures should be reported as test errors.

Today Llena calls CopiaEstructura to make a table named after the report's structure. It fills that table through reportdata::LlenaTabla, inside prueba::Falla so the expected RuntimeError is caught. It then reads every row and sorts them, and only at the end runs "DROP TABLE". All of this sits in a try block whose catch copies any RuntimeError into h.falla. As a result, an exception from the query or from the copy skips the drop and leaves a leftover table. It is also scored as if the report itself had failed, which hides real setup problems. The pages test already builds its work table with TablaTemporal, which I take to drop the table when it goes out of scope. I'll use that here too, and read the name through trabajo.cTabla.

For the wrapper, I'm swapping the try/catch for prueba::SinFalla. Then only the LlenaTabla call is allowed to fail, through the inner Falla, which still sets h.falla. Anything else counts as a test failure. The explicit DROP goes away. Cases that expect a failing fill should still record the description. Whether SinFalla stops the test or just records the problem is worth checking before I rely on it.